The window definition cannot say how much horizontal room a label's text has. Without that, the views' tests cannot catch a label whose text runs into a neighbouring control or past its parent's frame. Each label needs a known room that respects neighbours, frames and fixed size.

FormDef today describes each control's geometry and gives children in tab order, but nothing works out where a label's text must stop. The views' tests need a room figure to measure text against. That room has to be honest, because a room that ignored a neighbour or a frame would let a cut text pass.

I will compute the room from the label's left edge. It ends at the nearest control to its right in the same parent whose rows overlap the label's. The overlap test is strict, so a control that only touches the label's top or bottom edge does not count. With no such control, the room ends at the parent's inner edge: its width less its frame. A panel gives one pixel per bevel that is not None, and a group box gives two for its etched edge. A label in the window itself runs to client_width. A label that is not auto-sized is further capped at its own width.

The tests should pin each case with real controls. In Full, Label2 stops at la_last (80), la_fname stops at Panel3's bevel (128), and Label4 keeps its own 113 even though Label5 is further off. In Lite, Label4 stops at Label5 (128), and Label5 stops at GroupBox1's edge (289 − 2 − 152).